CNcPostFile locates the post file and its "Temp.dat" scratch file from a bare folder string, or from the program folder when given none. The post tests each build that path by hand in a temp folder. The post file code and its tests should share one way of locating files in the System folder, so the tests cover the same paths the program uses.

Today CNcPostFile has two constructors. One takes a folder string, appends a '/' when it is missing, and joins "Quorvalen.pst" and "Temp.dat" onto it. The other defaults to SystemPath(u""). The tests pass the temp directory itself as that folder, so the files sit directly under it and not under a System subfolder. I want the constructor to take the shared System-file resolver and ask it for both names, with the post file name kept as a constant next to the version constant. That removes the trailing-separator handling and the systemFolder_ member. A second string-based entry point is not worth keeping.

The test fixtures need a common base that owns the TempDir, creates "System" inside it, and exposes a SystemFile helper. PostFileFixture and the special-code tests then derive from that base. In this file, the scratch-file checks have to use SystemFile(u"Temp.dat") and no longer use dir_.File. Otherwise the test that checks the stale scratch file is gone after a successful save would look in the wrong place and pass for the wrong reason. The same applies to the test that blocks the scratch file by making it a directory. The behavior should stay the same: a failed scratch write still leaves the old file untouched.